When the data copy between two databases hits a failure that is not the row's own fault, such as a full disk, a lost connection, a source fetch error or a failed commit, it is counted as a refused row. With "ignore errors" on, the copy carries on and the table quietly ends up short. When a refused row ends a table, the progress counts do not match what the destination holds after the rollback. Refused rows are also never reported. Wanted: environment failures stop the whole job with the server's message, the counts always match the destination, and every table with refused rows gets one red line with the counts and the first refusal's message.

Right now `CopyRow` wraps `QueueRow` in a catch-all. Any `std::exception` becomes `queued = false` and goes to `RowFailed`, which bumps `errors_`. So a disk-full or dropped-attachment error looks exactly like a check-constraint violation, and with `ignoreErrors_` set the loop keeps going. `from_->Next()` is unguarded. `FlushQueue` exceptions escape raw, and so do `CommitRetaining`, `Rollback` and `Commit`. The frame then turns all of these into one generic per-table red line and moves on to the next table, which will fail the same way. When a refused row is not ignored, `Flush` sets `rows_ = firstQueued_ + failure.row` and `Abandon` rolls back. The progress line then reports 699 rows handled while the destination holds only the 500 from the last commit. `Finish` also commits the source's default transaction, but that snapshot should belong to whoever drives the whole data pass.

My plan is to split the two kinds of failure at each place they can arise. In `CopyRow`, `db::IsEnvironmentFault(e)` decides whether a queueing exception is an environment fault. That probably lives in the db layer already, but its coverage needs a look. Genuine refusals keep their `what()` text, with a fallback when it is empty, because an empty string is what marks "no refusal". Everything else goes through one `Fail` path. It rolls back if a transaction is still open, and swallows a rollback error because a lost attachment has nothing left to roll back. It resets the counters to the last commit, writes a final progress line, and throws a dedicated `CopyFailure` carrying the server's message. I prefer this over keeping the catch-all and tagging errors afterwards: the copier is the only place that knows whether the destination has been rolled back, so it should own both the counter reset and the throw.

To make the counts follow the destination, I record `committedRows_` and `committedErrors_` whenever a commit succeeds, and I route both commits through one helper so this cannot be missed. `Abandon` then sets `rows_` back to the committed rows and `errors_` to the committed errors plus one for the row that ended the copy. `Fail` resets both with no extra. That makes `firstQueued_` unnecessary for counting, so I should check whether it still has another use. A rollback failing inside `Abandon` is itself an environment fault and goes to `Fail`. `Finish` commits only when not abandoned and leaves the source alone. Because it commits before writing progress, a failed final commit reports the reset counts.

The header needs the new exception and accessors: the first refusal's message, and a copied count equal to rows minus errors, plus one when abandoned, since the abandoning row is counted in `errors_` but not among the committed rows. The frame must separate construction failures (missing table, cursor that cannot be opened), which stay a per-table red line, from a `CopyFailure`, which fails the job. After a normal run it logs one line for each table with refused rows: "N row(s) refused, M copied; the first refusal: …". The comments describing the semantics have to be rewritten to match.

The tests should pin these down. An ignored refusal at ID 700 logs "1 row refused, 1199 copied". A non-ignored one shows progress lines of 500/0 and then 500/1, logs "500 copied", and leaves 500 rows in the destination. The three-row table reports 0/1 and "0 copied". The transaction check should cover only the destination now that the source snapshot outlives the table. An environment fault test would be valuable if the harness can inject one.